All the engine headers sit in one flat paradox/ include directory. That makes it hard to see which layer a header belongs to: on-disk format, storage, table-level or change operations. Sort them into layer subdirectories, and update every include so that sources and tests still build.

Today this test file includes engine_error.h, index_maintenance.h, secondary_index.h, secondary_index_header.h, table.h, and later index_ops.h. All of them come from the flat paradox/ prefix. The headers are moving into layer directories. Format parsing such as secondary_index_header goes to format/. Storage plumbing such as engine_error goes to storage/. Table structures such as secondary_index, index_maintenance and table go to table/. Operations that change tables, such as index_ops, go to change/. Every file that includes them has to follow, or the build breaks.

I could add forwarding stubs at the old paths, but that keeps the flat layout alive and hides which layer a file really depends on. Editing each include keeps the dependency visible. Within a group I keep the includes alphabetical by full path, which changes their order here. The second include block in this file, which sits next to ops_test_support.h and restructure_test_support.h, needs the same edit. No test behaviour changes. The check is that the whole tree compiles and the existing index tests still pass.